A key derivation started ahead of time on another thread cannot be stopped. Dropping it means waiting out a full, possibly long, scrypt run. Even when its result is wanted, the waiting caller also sits through the wipe and release of the large working memory, which can take tens of milliseconds. Callers need a way to ask a running derivation to give up, and to learn of its result as soon as it exists. Existing callers must keep working unchanged.

Today `scrypt` takes the key, salt, costs and a core choice, runs to completion, wipes its working memory and only then returns. The master key cache can only join its ahead thread, both when it takes the result and in `dropAhead`. So an unwanted derivation is paid for in full, and a wanted one costs the cleanse and unmap as well. I will add an optional trailing pointer to a small control struct that defaults to null, so every current caller compiles and behaves as before. It carries a pointer to an atomic abandon flag and a callback that fires once `out` holds the result, before the wipe. I keep the promise to wipe memory before giving it back, rather than handing the cleanup to the caller. The header needs `<atomic>` and `<functional>`.

The callback fires only on success, exactly once, and before `scrypt` returns. The flag is honoured only by our own cores, which should stop within a few milliseconds and return false. The library's scrypt cannot be interrupted, so it runs to its end and still reports its result. Underneath, the romix function type must return bool and poll the flag, `vectorScrypt` must forward the control, and the library path must call the callback itself. Tests should count callback calls: one for an accepted derivation, none for a refused one. They should also check that a flag already set makes our cores fail while the library still succeeds and reports its result.